The map model's editing calls, which add, remove, reorder and modify lines, contours, map items, texts and points, and record undo entries as they go, take their smart-pointer arguments by reference. When a caller passes an element straight out of one of the model's own lists, for example the list entry being removed or reordered, or a point taken from a line's own points, the call can change that list before it finishes. It can then record or touch the wrong object, or one that no longer exists. Every such call should stay correct however the caller obtains the pointer.

Right now every content and property call on MapData takes its object as a const reference to a shared pointer: addLine, removeLine, removeMapItem, removePointFromLine, the whole family of setters, the reorder template, setMarkingPolygon, and the small lambdas inside replay and copy. The content bodies first call requireObject, then change one of the member lists (lines, contours, mapItems, texts, or a line's or shape's points), and then pass the same parameter to record. With a reference, the parameter is only as stable as whatever it points into.

The trouble comes when a caller hands in a list element itself. removeLine(lines[i]) makes lines.removeOne(line) take that very slot out of the list. Afterwards the reference either sees the element that shifted into that position or refers to storage that is gone. If the list held the last owning reference, the object itself may already be freed. The record call that follows then stores the wrong line, or nothing valid, and undo restores the wrong thing. reorder has the same shape: it looks up the index, moves entries around in the list, then records object, which may now name a different element. removePointFromLine has it too, if the point comes from line->getPoints(). setMarkingPolygon does work on contours and markingPolygon, and that may disturb what a reference points at if the caller passed the member or a list entry. I haven't confirmed which call sites actually do this, but the pattern is easy to write and hard to spot.

I could require callers to copy the pointer first, but that pushes the rule onto every caller and none of them would show it. I could add a local copy at the top of each body, but that is noise in about fifty functions and easy to forget in new ones. Taking the shared pointer by value makes the call own a reference for its whole run, and the signature says so. The cost is one reference-count increment per call, which does not matter for editing operations. I'll apply this to Point as well, since it is used through -> and * and is probably a shared pointer too. I'll leave QColor, QString, Fill and QPoint as const references, because those are plain values that the bodies never take out of a model list.

The header declarations have to change to match, and so does the reorder template declaration. For consistency I'll also make the replay helpers (insertLinePoint, removeShapePoint, appendShapePoint) and the point predicate in copy take their pointers by value. removeShapePoint in particular removes from shape->getPoints() and could be given a point that lives in that list. The moveLineToBack overload that takes a TextPtr is odd naming, but I'll keep its behaviour and only change its parameter type.

Null handling stays as it is: requireObject still rejects an empty pointer, and copying an empty pointer costs nothing. setMarkingPolygon still branches on !shape first. Nothing here changes what gets recorded when the caller passes an independent copy. The difference only shows up in the aliasing case.

Tests should pin down the aliasing cases directly. Remove a line, contour, map item and text by passing the list's own element, then check that the object is gone, that the undo entry holds that exact object, and that undo puts it back. Do the same for a line point passed from the line's own points, and reorder an element taken from its own list and check that the recorded object and indexes are correct. Comparing QString properties after undo in these tests will give clearer failure output if the test file has a printer for Qt strings.